The logging levels are bare numbers. Call sites write LogLevel(4), SetLevel(3) or register a sink for 1 to 5, and the reader has to know that 3 means the normal trace for the log file and 4 means text that must also reach the console. A mistyped or out-of-range number compiles and quietly sends text to the wrong sinks or to none. I want the levels to have names that say what each one is for, and I want code that passes an arbitrary number where a level is expected to fail to build. Today's routing must not change.

Right now the log buffer keeps its current level as a plain int that starts at 3. Each sink is registered with an int minimum and maximum. The LogLevel manipulator, SetLevel, LogLine, LogMessage and FlushMessageBuffer all take an int. LogMessage sets the level back to 3 after it flushes. The meaning of each number exists only in the callers' heads. A log file sink spans 1 to 5. The console error sink spans 4 to 5. So 4 is "console too" and 3 is "file only", but nothing in the code says so.

I'll introduce a scoped enum, LogTier, with explicit values: Lowest = 1, Scan = 2, Detail = 3, Console = 4, Highest = 5. I'll add a comment on each one about which sinks it reaches. Keeping the same numbers matters because the routing is a numeric range comparison, and existing ranges must keep selecting the same text. I prefer an enum class to plain named constants or an unscoped enum because it doesn't convert implicitly from int. SetLevel(3) or LogLevel(4) then stops compiling, and every call site has to pick a name. A constexpr LevelNumber helper turns a tier back into the int that sinks compare against.

The buffer itself keeps working in ints. The sink ranges and the comparison stay numeric, and m_currentLevel is stored as LevelNumber of the tier, with Detail as the default. GetLevel still returns an int. I'll comment that it is the number a sink's range is compared with, so nobody mistakes it for a tier. For registering sinks I'll add LogTier overloads of CLog::AddSink and of the CScopedLogSink constructor that delegate to the int versions. I'll keep the int versions for now, since there are probably callers I haven't converted yet. The typed entry points of SetLevel, LogLevel, LogLine, LogMessage and FlushMessageBuffer become LogTier only.

Edge cases are few. Through the typed paths a level can no longer fall outside 1 to 5, but the int AddSink still accepts anything, and that is worth revisiting once every caller uses tiers. Scan sits between Lowest and Detail for the bus-scan traces, so a file sink that starts at Lowest still takes it. FlushMessageBuffer's body is moving onto the console object's PrintAndLog. Its comment should describe the outcome: the message is printed as a line on the process's console and written to the log at the given level. It should not promise a write to standard output.

The other work is mechanical but wide. Every LogLevel(n), SetLevel(n) and sink registration has to become a named tier. That includes the failure reporting that logs at Console and then resets to Detail, the file and crash-log sinks at Lowest to Highest, the console error sink at Console to Highest, and the Log.cpp definitions. The comments that mention levels by number need updating too, including the manipulator example and LogMessage's "sets the level back" note.

A test should fix the numbers LevelNumber gives for each tier. It should check that a fresh log reports Detail's number from GetLevel. It should check that a sink registered from Console to Highest receives text logged at Console but not at Detail, while a Lowest-to-Highest sink receives both. It should check that LogMessage leaves the level at Detail afterwards, and that the LogTier overload of AddSink returns the same kind of index as the int form and routes identically.